The window classes still carry designer-generated names: the main window is TForm1, the report dialog is TForm2, and the object that holds both is Windows, with members Form1 and Form2. These names say nothing about what each window does. That makes the tests, the benchmark program and the window code harder to read and harder to search. I want names that describe what each window is: the main window, the report window and the application's set of windows. Behaviour, window titles and layouts must stay exactly as they are now.

Today the report dialog is a QDialog subclass called TForm2. It builds the summary document in FormActivate, prints through printrepClick and copies through clipClick. The tests reach it through a holder object, as f.w.Form2, and the main window is TForm1, reached as Form1. The report tests bind TForm2& r = f.w.Form2, call SetPrintDialog, SetPrintJob and SetLocale on it, and click its printrep button. So every place that uses these names has to agree on them at once.

These names carry no meaning of their own. Form1 and Form2 only number the windows, and nothing in the name tells a reader that one is the report. The fix is a rename only. TForm1 becomes MainWindow, TForm2 becomes ReportWindow, Windows becomes AppWindows, and the members become mainWindow and reportWindow. The report class's header and source files take the new class name, and its own includes change to match. I am not adding an alias for the old names, such as a typedef TForm2. Aliases would keep the meaningless names alive and leave two ways to spell the same thing. This is internal code, so no outside callers depend on the old spellings.

I am deliberately keeping the widget members as they are: printrep, clip, lbox, smbox, Edit1 and the rest. The same goes for the handler names printrepClick, clipClick and FormActivate. Renaming those too would make the change much larger. It would also mix a class-level cleanup with a control-level one, and it would churn every geometry test that looks up controls by name, such as Find in the main-window tests. That can be a separate step.

Several places outside the report class must change together with it. The benchmark main builds quorvane::AppWindows, passes &windows.mainWindow to FirstPaint, and calls FormActivate, SetPrintDialog, printrepClick and lbox through windows.reportWindow. The main-window tests construct MainWindow directly and call helpers such as TypeCounts through w.mainWindow. Every connect in the report constructor names its member-function pointers by class, so those move to &ReportWindow::printrepClick and &ReportWindow::clipClick. Any meta-object use keyed on the class name also needs a check. That includes object names, stylesheets selecting by type, and the moc-generated output for the moved header. The build file list probably also names TForm2.h and its source, and still needs a look.

There is one thing to watch. Text the user sees must not follow the class rename. The report title stays "Tabrix 3.2a: Summary Report" and the main title stays the long TABRIX string. A careless search-and-replace of "Form" could touch captions or comments that mean the form as a document. So I will rename by symbol, not by plain text.

No new test is needed, because behaviour does not change. The existing suite is the proof. ReportWindow.StandsAsDesigned still has to see the same title, the 831 by 654 size and the lbox geometry. The print tests must still see the dialog and job hooks, and the cancelled dialog must still print nothing. The clipboard tests still check that decimal points line up and that the view stays where it was. The Japanese RTF test still has to read back the same text. Together with the benchmark compiling, these show the rename is complete and changes nothing else.